The connector's per-file record type is called `ConfigFile`. That name is easily confused with the configuration module's own notion of a config file, and every file that pulls it in with a `using` declaration makes that worse. I want the type renamed to something that says plainly it is the connector's request/answer record. The connector interface, the repo, the long-polling flow, filters and tests should all use the new name. Behaviour must not change. The point is to keep readers and plugin authors from mixing up the two concepts.

The class comment on `configconnector::ConfigFile` already says what it is: the connector's record of one file, used either as a request or as an answer. The long-polling flow imports it with `using configconnector::ConfigFile` inside `corvane::configuration`. `WatchList` fills shared pointers of that type with the namespace, group, name and version of each pooled repo. `DoLongPolling` passes that list on, and `HandleLongPollingAnswer` binds `*answer->File` to a reference of the same type. A bare `ConfigFile` in the configuration namespace reads like a user-facing config file, which is probably also a concept in this module. That overlap is the problem.

I could leave the name alone and spell out `configconnector::ConfigFile` everywhere. I could also add a type alias. Either way the ambiguous name survives in the connector's own header and in every connector implementation. A full rename to `ConfigFileRecord` fixes it at the source and matches the wording of the class comment. Because it is purely a rename, nothing about the fields, the request mode, or the never-null `File` in `ConfigFileResponse` changes.

The rename has to reach several places. The `ConfigConnector` interface needs it in `GetConfigFile`, `WatchConfigFiles`, `CreateConfigFile`, `UpdateConfigFile`, `PublishConfigFile` and the async watch default. The repo needs it in `NotExistedFile`, `Current`, `Pull` and the local-cache fallback. The filter function type used by the chain probably needs it too. Then come the flow file and the connector tests. Every concrete connector and any filter implementation still needs a look, because an override that keeps the old parameter type would stop overriding. The existing tests are the right check: they should compile against the new name and keep passing unchanged. No new test is needed.